When a registered app exits without unregistering, the manager never notices. Its row stays in the shared app table and its registration stays counted. When the module starts again over a table an earlier run left behind, dead rows are not dropped and live ones are not taken back under watch. Stopping the manager also has to end every per-process watcher, so none outlives it. Exited apps should be removed and announced, restarted modules should revalidate the table, and shutdown should be prompt and complete.

Today Init builds the app data, opens and creates the file map, and calls ValidateAppsList, which is an empty stub, as is UpdateAppList. It creates the stop event only afterwards, just before StartWorkerThreads. UnInit waits for the worker threads and then resets the stop event. Nothing watches individual processes. Nothing guards the registered-app map or the shared table against the request threads and any future monitor work running at the same time.

I'm giving the manager a recursive m_stateLock and a task group, m_tasks, that runs per-process monitors and stop watchers. Revalidation will adopt live rows by starting monitors for them, and those monitors wait on the stop event. So the event has to exist before ValidateAppsList runs, and its creation moves up in Init, where it is still created only if not already present. Setting up the app data now happens under the lock. UnInit, after joining the active-app thread, calls m_tasks.Wait() before the stop event is reset, because a monitor that is still running would otherwise touch a destroyed manager. A shared task group is simpler than tracking one thread handle per app. I add RegisteredCount, taken under the lock, so tests can observe the map. The constructor also creates the effect-rings object, since a global-effect path relies on it.

Tests should pin down several things. A killed app disappears from the table and the map, with the apps-changed and registrations-changed events pulsed and the "left running" count and "terminated unexpectedly" lines logged. When the last app goes, the count reaches zero. UnInit returns quickly with no pending tasks while the table rows stay for the next start. A restart over a left-behind table keeps the live rows and drops the dead ones.